The waypoint load's warning boxes ("lines too long", "file cut short", "no waypoint records") get their texts from a process-wide string provider. Tests can only control those texts by swapping that global in and out around a call. That is fragile, and it can leak between tests or threads, since loading runs on a worker thread too. The texts should come from the store that owns the load, the same way the task code's texts are coming to come from its own state. Then each caller, and each test, decides which strings the boxes use.

Today ReadAllWaypoints builds its report boxes through services::LongLinesBox, CutShortBox and NoRecordsBox. Those take only the file path (plus the skipped-line count for the long-lines box) and fill the text and caption from the global LoadResourceString. The function runs both from the synchronous LoadWaypoints and from the worker started by WaypointLoader::Start, so the boxes depend on whatever provider happens to be installed process-wide when the worker gets there. That is the need: the box helpers now take a const services::StringTable& and call strings.Text on it. ReadAllWaypoints has to get a table from somewhere and pass it along.

The obvious source is the store. Both callers already hold a WaypointStore, and I'm relying on it exposing a strings member, as TaskState now does with its const strings. So I add a const services::StringTable& parameter to ReadAllWaypoints. I put it right after loaded and ahead of the optional hook and stop token, so those keep their defaults. The strings are not optional: a default table would quietly bring back the global behaviour, which is the thing being removed. LoadWaypoints passes store.strings, and the worker lambda does the same. The worker reads the table by reference through the captured store, so the store has to outlive the worker. The worker already relies on that for the map hook and the publish step, so nothing new there.

The early return when a stop is requested stays ahead of the reports, so a stopped load still builds no boxes and never touches the table. The reports keep their conditions: a long-lines box only when the count is nonzero (LongLinesBox itself returns nullopt for 0), the cut-short box when the file ends inside a character, and the no-records box only when there are no records and some lines were refused.

Every other caller of ReadAllWaypoints and of the three box helpers needs a look, and tests especially, since the signature no longer compiles without the table. A test should build a store with a table such as one mapping an id to "#" followed by the id. It should then load a file with an over-long line, a truncated character, and one with only refused lines, and check that each box's text ends with the stubbed text and its caption is the stubbed caption id. It should also check that a stopped load yields no reports.